Removing duplicates from List1 is slow after a large batch of additions. Before it can find any copies it has to place every pending entry into sorted order, so one removal after many adds costs time in proportion to the whole list. Every entry also keeps its own copy of its text, even when many entries share the same text. Duplicate removal should cost about as much as the entries added since the last removal. It should not need the new entries sorted first, and it must report exactly how many entries it dropped.

Right now every List1 entry owns its text as a std::string next to its OrderKey. Duplicates are found only while entries are being placed. When the pending batch goes into the blocks one entry at a time, noteIfDuplicate compares each entry with its new neighbour and records a match in m_duplicated. When the batch goes in by one bulk merge, m_needsFullPass is set instead. removeDuplicates then either calls collapse for each noted entry or runs collapseAll over everything, and kCollapseShare decides which is cheaper. All of this depends on the pending entries being placed, so removal probably has to restore order first. After a large batch that means a full merge plus a full pass, which is exactly the cost I want to remove.

What removal really needs is to know which texts have more than one entry, without sorting anything. A table of the distinct texts, each with the number of entries that have it, answers that directly. I'll use an unordered_map keyed by text and hashed with the transparent TextHash from text_set.h, so that add can look it up with a string_view. Its nodes keep their address when the table rehashes, so an entry can hold a pointer to its node instead of a string. That makes entries small and cheap to move. It also lets ByOrder skip compareEntries when two keys tie and the two pointers are the same. When the count of a text goes from 1 to 2, add records the node in a list of repeated texts. I considered keeping the placement-time noting and only making the full pass cheaper. That still ties removal to sorting, and it still needs per-entry strings.

Removal then works in two steps. First it walks only the part of the pending batch added since the last removal, which I track with a checked-pending index. For each entry there it drops the entry while its text's count is above 1, so one copy stays. Second, any recorded text that still has several entries must have all of them in the blocks. The first step removed its new pending copies. An older pending entry can survive only if nothing was read or removed by index since the last removal, and in that case the blocks gained nothing and the first step saw every new copy. Inside the blocks, equal entries sit next to each other, so collapse cuts the extra copies out of that run and returns how many it removed. restoreOrder has to reset the checked index, and clear has to reset the table, the index and the repeated list.

The pointers make some edge cases sharp. add must do everything that can throw (making room in the batch, creating the node, appending to the repeated list) before it bumps the count, so a failed allocation leaves the count and the entries consistent. removeAt must drop a text from the repeated list when it brings that text's count below 2, and it must do so before the node can be erased; otherwise a dangling pointer stays behind. A text that reaches 2 again is simply recorded again. The last entry with a text takes the node with it.

Several other places have to follow. at returns the node's key text. The merge and insert paths move entries that are now pointers. The public header comment should promise that duplicate removal stays cheap without placing entries. The comments in this file need rewriting too, because the old reasoning about neighbours being created only by placement no longer describes the mechanism.

The randomized model test should assert that the count returned by DoppelteEntfernen matches the model's count, not just the final contents. The model's List1 removal should keep the first of each run of equal neighbours and return the number removed. A second randomized test should mix adds, moves and removals by index, reads and duplicate removals, so that it covers removal with entries still pending, removal right after a read, and texts whose count falls below 2 and then rises again.